When two launchers start at nearly the same moment, the one that fails to get the process lock sometimes reports the lock as held by nobody. The winner has the lock but has not yet written its name into the lock file. The loser should name the other launcher as the holder, because "held but ownerless" gives the user nothing to act on.

Today `tryLock` opens the file, attempts a non-blocking `flock`, and reads the owner straight away. A holder only calls `writeOwner` after it has the lock, so there is a window where the file is locked but empty. Also, `writeOwner` truncates to zero before it writes, so even a file that already names someone is briefly empty. In both cases the loser gets `Held` with an unknown owner. Making the lock and the name one atomic step is not possible with `flock`. Instead, when the lock fails with `EWOULDBLOCK` and the owner is still unknown, I re-read the content a bounded number of times with a short sleep between reads. The bound means a holder that never names itself still costs only a limited delay.

I also reorder `writeOwner` so it writes over the old content first and then truncates to the new length. That way `writeOwner` never leaves the file empty for a reader. Other error paths and a lock actually taken should not wait.

The test takes the lock with `CreateNew` in one object. A thread then sleeps briefly and calls `writeOwner`. Meanwhile a second object tries `CreateOrTakeOver` and must get `Held` with our own pid as the owner.